The settings code only builds on POSIX systems, which blocks a Windows port of the program. It includes sys/stat.h and tells versions of the settings file apart by inode and a POSIX modification time. On Windows the code should build, and it should still notice when another program has replaced the settings file. Settings should also live in a file of their own, not in the registry, so that a failed write (a full disk, a locked-down profile) is noticed just as it is on Linux. Behaviour on Linux must stay as it is.

Today stampOf calls ::stat and fills a FileStamp that holds an ino_t and a timespec. The hand-written operator== compares the inode and both parts of the time. The comment gives the reason: Qt writes a complete new file and renames it over the old one, so a rewritten file has another inode. None of this exists on Windows. There is no sys/stat.h with st_mtim and no meaningful ino_t, so the file does not compile. By default, QSettings on Windows would also write to the registry, where the file-stamp logic means nothing.

I'll make FileStamp independent of the platform: a bool, a quint64 identity and a quint64 modification time in the file system's own unit. With plain integers the comparison can be a defaulted operator==, which removes the hand-written field-by-field version. On POSIX, the identity is st_ino and the time is seconds times 10⁹ plus nanoseconds. That keeps the same information as before in a single number. On Windows, the Win32 equivalent of the inode is the file index. I open the file with CreateFileW and then call GetFileInformationByHandle. I ask only for FILE_READ_ATTRIBUTES and share read, write and delete, so that the check never blocks Qt's rename or another writer. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed even on a folder. The identity is nFileIndexHigh:Low and the time is ftLastWriteTime, joined into 64 bits. If the open or the query fails, the result is an empty stamp, the same as a failed stat. The handle is closed before the result is checked.

In useProgramNames I set QSettings::IniFormat as the default on Windows before anything reads a setting. This keeps the file-based behaviour and error reporting the same across systems. The order matters: main already calls useProgramNames before any command or window reads a setting. The call to moveOldSettingsFile stays as it is. Whether the Windows config location it receives makes sense probably still needs a look.

A test should pin down that writing settings through QSettings changes the stamp and that reading them leaves it the same. On POSIX, the combined nanosecond value should separate two writes that fall within the same second. A stamp of a missing file should compare equal to the default stamp.